The rule for what counts as a usable file name of the folder, meaning not empty, not "." or "..", and without a slash, is written out by hand in the journal entry check and again in the upload intent parser. The two copies can drift apart, so state files could accept or reject names differently. The rule should live in one place.

In isEntry, a journal group keyed by document, revision, description, status and hash is accepted as a file name when it is non-empty, is neither "." nor "..", and contains no '/'. A backslash counts as an ordinary character of the name. UploadIntent::fromValues checks an upload entry's group with the same four conditions, written out again. If one copy gets tightened, for example to reject some other character, the other would go on accepting names the walk will never produce. I plan to have both call a single predicate, SynchWalkSteps::isUsableName. The walk steps are probably where folder names are judged already, so the rule belongs with them and not with the journal. That means including its header in both files. The same session pulls the hard-link and owner checks of SynchBackups and SynchStateAccess into one notOwnReason for the same reason.

I need to confirm that isUsableName accepts and rejects exactly what the inline checks did, or deliberately more, because otherwise existing journals could read differently. A test should pass "", ".", "..", "a/b" and "a\\b" through both isEntry and UploadIntent::fromValues. The first four should be refused in each, and the backslash name should stay valid. A test should also show that both paths give the same verdict for every one of these names.